When a camera setting is changed in the video source or video format dialog and the device refuses it, and the device cannot start again afterwards, the window is left with a dead source. Nothing reports this at the time. The application should get the source-lost error immediately, with the reason the dialog showed, such as "Device or resource busy". The window should also drop the stopped driver.

Today dlgVideoSource and dlgVideoFormat run the dialog modally and return 1 or 0 depending on whether it was accepted. They never check the driver afterwards. If a refused setFormat or setControl leaves the driver disconnected, the widget keeps a pointer to a driver that is no longer connected. Any later failure then surfaces without the reason. The reason is only known inside the dialog (dialog.message()), so the check has to run in the service right after RunModal, while the dialog still exists. When driver() is non-null but not connected(), I disconnect the driver on the widget and call reportError with kSourceLostErrorId and text that includes the reason. Both dialogs get the same check, so it goes in a shared helper. The return value stays as it was.

The fake driver needs a way to simulate a device that stops on a refused setting. I'll add a flag to refuseSettings that clears connected_ when a setting is refused. The test picks a menu control value, accepts the dialog and then rejects it, and expects a return of 0. It checks that exactly one error arrives, that it carries kSourceLostErrorId and contains "Device or resource busy", and that the widget's driver is null afterwards.